The timeline view can only change its session from the GUI thread. Adding sounds, opening, saving and rendering have no way to run in the background against what the view shows, so long jobs would block the window, and nothing tells the user that a job is running or why it failed. The view should own and run these jobs on a worker thread. An opened session should replace what is shown. A new sound should go into the nearest lane that is free for its time span. The window should show busy state and report failures.

Today TimelineView keeps `root_` and `current_` as plain pointers. Only the GUI thread sets them: the constructor, and `ViewGroup` for `current_`. The destructor clears each item's view under the root's lock, clears the root's view and deletes it. Atoms reach the view from loading or mixing threads through `ContentChanged`, `InvalidateBar`, `ItemStoppedPlaying` and `ForgetItem`, and those only mark and queue. Nothing lets a worker thread build a new session, place atoms, or swap the root.

I will make the view the host of the background tasks. It derives from `TaskHost` and owns a `BackgroundTasks` through a `unique_ptr`. The view already holds the root, the current group, the lane geometry and the peak resolution that the host calls need, so an adapter object would only forward to it. `NewRoot`, `NewSound` and `NewGroup` hand out timeline-aware atoms. `PlaceNewAtom` adds an atom to the current group at `start` ms, in the free lane nearest `top`, where a free lane is one whose bars leave the atom's time span clear. The host calls arrive on the task thread. Each one does its data change at once and posts the window's part as a queued invocation, the same pattern `SetParameter` already uses for its signal.

An open swaps the root from the task thread, so `root_` and `current_` become `std::atomic`. GUI code reads them through `TheRoot()` and `Current()`, and every `root_->` use and every read of `current_` in the source has to move to those accessors. An atomic swap keeps the many GUI reads cheap, where a mutex around every access would not. The old root must stay alive until the window has taken the new one. So I pull the release logic out of the destructor into a static `ReleaseRoot(TimelineRoot*)` that both the destructor and the session replacement can call. The render mixer is also atomic because `SetRenderMixer` runs on the GUI thread and `RenderMixer` on the task thread. It stays null until it is set.

There is a name clash to resolve. `TaskHost` wants a `ContentChanged` that means the session content changed, while the atoms' `ContentChanged` really means bars moved or changed length. I rename the atoms' version to `ExtentsChanged` and update its callers (`Follow`, `Joined`, `TimelineRoot::NotifyOfNewLength` and `NotifyOfMemberChange`). Other callers still need a look.

Teardown order matters. The worker may be using the root when the view closes. The destructor therefore resets `tasks_` first, which lets the cancelled worker finish, and only then stops the timers and releases the root. I also declare `tasks_` last so that it is destroyed first in any case. The busy callback comes from the task thread. It posts to the GUI thread, calls `SetBusy` with the tasks' busy text, and emits `BusyChanged`. Failures become `TaskFailedWith(key, detail)`, where `key` names a strings-file message, so the window can word the error itself.

The test should run a real open through `view.Tasks()` and wait until the tasks are idle. It then checks that `SessionPath` becomes the opened path, that the session is not modified, that the member count and a known bar match, that the loaded item's `View()` is the view, and that `BusyChanged` fired at least twice. Next it queues an add at 1000 ms with `top` 150. That time span overlaps the bar in lane 2 (500 to 2500), so the new sound must land at `3 * kLaneSpacing` with its right edge at 3000 and the session must become modified. `QTRY_` is the right check here because the window's part arrives by queued call.